Two shell tests overlap. One checks that closing the main window during a run stops the run before its window closes. The other checks that "Esci" hides the main window and ends the run. They should become one test that drives the real user path, the "Esci" menu item, and checks all of these together.

Right now the ElaboraTest case starts a run with `pressElabora` and installs a `CloseWitness` on the Elabora window's parent. It then calls `main_->close()` directly and checks three things: the witness saw the close, the interruption came first, and `runControl()` is no longer busy. Separately, the ShellTest `EsciClosesTheMainWindowAndEndsAnyRun` triggers `mnuFile`, the "Esci" action, and checks visibility and busy state. The two cover nearly the same ground, and calling `close()` skips the menu path the user actually takes. I plan to fold them into one test, `EsciStopsTheRunBeforeClosingItsWindow`. It will find the `mnuFile` action with `findChild<QAction*>` and trigger it.

That needs `<QAction>` included. I also add an `EXPECT_FALSE(main_->isVisible())` so the merged test keeps the old ShellTest's check. The test should pin down that the run is interrupted before its window closes, the window does close, the main window ends up hidden and the control is idle. Once that holds, the ShellTest case can go.